When the start-up notes window comes due while the clerk has a menu or drop-down list open, it opens right over it. The menu closes under the clerk's click, so the choice they were making, for example a void command, is lost. The notes should wait until no menu or list is open, then appear on the next timer tick after it closes. The existing behaviour of waiting while a modal dialog is up should stay as it is. A test should pin this down.

Today TForm1::Timer1Timer passes the user's 提示 value to notesPrompt_.tick, along with a single flag saying whether another window is open. That flag is true only when QApplication::activeModalWidget() is non-null. A popup menu or a combo box's drop-down list is not a modal widget, so the prompt treats the screen as free. Once its tick count runs out, it shows the notes dialog. Showing a modal dialog dismisses the active popup, so the clerk's menu vanishes mid-choice.

The fix is narrow. I widen the flag so it is also true when QApplication::activePopupWidget() is non-null. NotesPrompt already knows how to keep ticking while "another window" is open, so I reuse that meaning and leave its logic alone. Detecting menus in each place that opens one would miss drop-down lists and any menus added later. Asking the application for its active popup covers every case at once. I'll comment that a menu or list counts as another window, so the intent stays clear.

The test uses ShownWindow. It opens userqry so user A, whose notes are on, is current, and it registers a plain QDialog as the TtsForm window. A short QTimer watches for that dialog becoming the active modal widget, counts it, and rejects it so the test never blocks. With a QMenu popped up and confirmed as the active popup, the test calls Timer1Timer more times than NotesPrompt::ticksBeforeNotes. It then checks that the notes never showed and the menu is still visible. After closing the menu, one more tick should show the notes exactly once. That proves they were deferred, not dropped. The test needs the NotesPrompt header for the tick constant.